Under load the process can hang for good in JACK calls, and the JACK server hangs with it. Checking whether a JACK server runs, and RtAudio's device probing, open and close a throwaway JACK client for every question. If one is closed while it is handling another client's arrival or departure, libjack's process-wide lock stays held. The wanted outcome is that asking about the server and its ports never hangs, and that the stress test can tell messages JACK lost apart from messages the library lost.

Today JackServerRunning opens a "vorlane-probe" client quietly and closes it at once. jack_client_close cancels the client's notification thread asynchronously. If the thread is cancelled while it handles another client's come-or-go notice, libjack's process-wide notice lock stays held, and every JACK call that needs it blocks, along with the server. RtAudio's JACK probes in device scanning and ChooseApi open and close clients the same way.

Rather than serialising the probes, I'll keep one query client per server. It opens on the first question and is never closed while that server runs, so it is never cancelled. This header declares JackServerRunning with its new meaning, and JackPorts, which lists ports through the query client so audio scanning can stop asking RtAudio. The query client must still close before the process's other clients at exit, so I'll add CloseJackQueryClientAtExit. After it runs, JackServerRunning answers false. It must not be called from a JACK process thread. JackClientCloser must then stop asking JackServerRunning once the query client is closed for good, and rely on the shutdown flag from then on. A server switch through JACK_DEFAULT_SERVER, or a dead server, has to reopen the client. For the load test I'll expose MidiInReceived: the count of messages JACK (or RtMidi on ALSA) handed to an open input, and 0 for one that is not open. The test can then assert that everything received reached the filter and report JACK's own losses.